Today a network handler's Init can accept a UDP local port that another server already holds. The two servers then share the port, and the newcomer takes datagrams meant for the first. Init should fail for a UDP port in use, as it already must for the taken-port case just before it in the init rules. After such a failure the handler should stay uninitialised with no slots, and the first server should keep its traffic.

The InitRules test already checks that Init fails on an unusable local port and leaves the handler uninitialised with SlotCount zero. Over UDP the port sharing is probably allowed by an address-reuse option on the socket, so a second bind succeeds. The kernel then hands datagrams to whichever socket it picks. The real fix probably belongs in the socket layer, so that a bound UDP port is never shared even with a program that sets SO_REUSEADDR, and a listening TCP port is refused the same way. The transport server should then fail to start on a taken port instead of quietly stealing peers. Checking at the handler level alone would leave the socket open to the same problem.

In this test I start a real UDP server, copy its LocalPort into a UDP configuration, and expect handler.Init to return false. I also check IsInitialised is false and SlotCount is zero. Then I call Exit on the UDP server so the later Init steps run on a clean state.